When the program starts on a command-line directory and the user presses Esc in the progress window during that first rescan, because the directory's read is hanging, the window ends up with no place at all, or it shows the drive as if it were empty. Instead it should land on the root of that directory's drive, marked as stopped, with the tree summary reading "Size of tree: not summed (stopped)". A later "rescan this tree" once the read completes should then sum the root normally. Users who cancel a slow start should see an honest, recoverable state.

Today, when the first profile of a command-line directory is cancelled partway through, the startup path doesn't seem to keep anything coherent. Either no profile is installed, or the drive root is installed with zero sizes and nothing marking it stopped. In that case the summary looks like a real, empty measurement. The fix I want is for startup to treat a stopped first rescan like any stopped rescan. The profile should be the drive root, here "D:", with m_bStopped set, so that MakeSummaryLines renders the tree line as "Size of tree: not summed (stopped)". The code suggests another route: fall back to the no-argument start, as happens when a directory cannot be profiled at all. I don't want that here. The user did choose a drive, and staying on its root keeps ID_RESCAN_THIS_TREE meaningful.

The startup handler probably has to look at the stopped state the rescan returns and build the root profile from it, rather than dropping it or treating it as a failure. That code still needs a look. I also have to make sure the blocked listing thread is dealt with cleanly. The worker is still stuck inside the read when Esc arrives, and the view must not depend on it finishing.

For the test, I'll block the fake filesystem's onList for "D:\photos\2024" on a condition variable. A QTimer polls for the active modal widget and sends Esc to it. After Start, I check three things: the path is "D:", m_bStopped is set, and the summary line reads "Size of tree: not summed (stopped)". Then I release the read and wait, with a bounded loop, for OpenCount to drop to zero, so the stray thread can't interfere. Finally I clear onList, run ID_RESCAN_THIS_TREE, and expect m_bStopped cleared and m_dTreeSize equal to 10, the single file's size.